Since the program can now be installed, its icon should be the same everywhere: in the installed menu entry, the desktop's software lists, the window title bar, the tray and tray notifications, and the version window. Today the icon is a small hut painted in code at one size inside the hut window. That drawing cannot be the icon the install ships, does not scale well, and makes unrelated windows depend on the hut window. The desktop should also match the program's windows to its installed entry, and an install should not keep the user's mail inside its own program folder.

Right now this file defines `HutIcon()`. It paints a 32 by 32 pixmap by hand: a roof triangle, a body rectangle and a small strip, using the roof, body, list and menu-strip colour constants. The hut window uses it for its own window icon, for the tray icon in `AddTrayIcon`, and for the icon passed to `showMessage` in `Notify`. It is declared at the bottom of the hut window's header. `main` uses it to set the application's window icon, and `Program` passes it to the version window. So the program's identity comes from a fixed-size drawing owned by one widget.

That does not work for an install. The menu entry and the software lists need a real icon asset, and the running windows should show the same picture. A 32-pixel painting only looks right at 32 pixels and does not match whatever the install ships. I want one shared icon function in its own small widgets unit that every caller includes. I could keep `HutIcon` and change only its body, but then `main` and `Program` would still pull in the hut window header just to get an icon. That dependency is wrong, so I am removing `HutIcon` and its declaration. The hut window will call the new function for its window icon, its tray icon and its notifications. `main` and `Program` will switch to it as well.

Along with this, `main` should set the desktop file name to the installed entry's id, so the desktop ties the windows to that entry. The program-folder choice also needs fixing. An install that happens to be writable, for example run by root from /usr/bin or placed under a prefix in the home folder, should use the XDG data folder rather than its own folder. It counts as an install when a starter folder sits beside the executable. A portable copy with no such folder keeps its files beside the executable, as it does now.

After removing the painting code, I need to check whether the colour constants and the QPainter and polygon includes are still used elsewhere in this file, probably in `ShapeHut` or the hut drawing. I will drop only what is actually left unused. For tests, the program-folder behaviour is what I can pin down. A writable portable folder returns itself. A writable install resolves to `$XDG_DATA_HOME/MFMail/`, gets seeded with the characters there, and gains no `char1` in its bin folder. For the icon, a test can at most check that it is not null.